The history of kept parameter sets gets its order wrong. When two sets are kept within the same millisecond, for example by two open windows, the second is stored under a time that was never real. Which old sets get pruned depends only on the wall clock, so if the clock steps back, the newest set can be deleted in place of an older one. Kept sets should keep their true time, be ordered by when they were actually kept, and still read correctly when saved in the old naming. Folder naming for a modem should come from the project's shared file-name rules, and no kept set may ever land outside the history root.

Today `keep` names each file by its timestamp plus the kind suffix. If that name is taken, it adds a millisecond and tries again, so a collision silently shifts the recorded time. After saving, it lists the folder, orders it with `newestFirst` and removes everything past `keptPerModem`. `parseName` only accepts names that are exactly a timestamp plus a kind. `newestFirst` probably sorts by `at`, so both collision handling and pruning depend on the clock. A clock that moves backwards makes a freshly kept set look old, and it is the first one pruned.

I want an order that does not depend on the clock. I'll give each file a number: before saving, I read the folder's entries, take the highest `sequence` and count up from there. The name becomes the number zero-padded to six digits, an underscore, then the unchanged timestamp and kind. The loop still checks `QFile::exists`, so if another window has just taken a number, the next one is used, and the timestamp stays what the caller passed in. Pruning then sorts by sequence, highest first, and falls back to `at` when sequences are equal. I use `std::stable_sort` with that comparator in place of `newestFirst`. Reusing the entry list from before the save would be wrong, so I list the folder again afterwards.

Old files must keep working. The pattern in `parseName` makes the number prefix optional and allows one to nine digits. An unnumbered file gives an empty capture, and its `toInt` is 0. Those files therefore rank below every numbered one, and among themselves they fall back to time order, which is how they were ordered before. The capture indexes shift by one for time and kind. Nine digits leaves room beyond the six-digit padding, since `arg` with width 6 does not cut longer numbers. `Entry` needs a `sequence` member that defaults to 0, and that belongs in the header. Other code that shows entries, probably the history window, may still order by `at` through `newestFirst`. It needs a look to decide whether it should follow the sequence too.

The folder name rules (trimmed IMEI, else the port name, odd characters replaced, "." and ".." and empty mapped to "no-port") move to the shared safename helpers. `modemFolder` then only calls `safename::forModem`, so the history and other parts of the program name folders the same way. `keep` also takes `modem` from callers. Before any `mkpath`, it checks with `safename::inside(root, folder)` and refuses with "недопустимое имя папки" plus the name, so it never creates a folder outside the root.

Tests should check several things. Two sets kept with the same `at` give two files with distinct numbers and the same timestamp text. A set kept with an earlier time than existing ones still survives pruning, and the oldest-numbered set is the one removed. A folder of old unnumbered files is read and pruned before any numbered file. A modem name like ".." or one with a slash yields no file outside the root.